When a save is refused, the advice shown is missing or wrong for several cases the save code now detects. A story folder on a FAT disk mounted through fusefat should be refused with an explanation of why and what to do. When a program under another account holds the lock file, users need to know which program, process and account, and that Wrenfield will not wait for it. When a foreign-owned or non-file entry sits where a fresh lock file is made, the advice should say so. Without this, users get generic or misleading instructions they cannot act on.

Today saveAdvice sends LockBusy, NoLocks, LockFileUnusable and LockFileNotMine to lockAdvice and appends pressDoneAgain. lockAdvice has specific text for a few kinds. Anything else falls to a default that says the lock file cannot be used and should be removed if it is not an ordinary file you may read. The save step now reports more. openFolder fails with DamagingDisk when damagesWrites is true. lock maps EBUSY to LockHeldByOther. EPERM and EINVAL on the fresh lock file (report.file equal to NewLockName) become LockFileBlocked. The owner now arrives in SaveError::owner from the lock report rather than through holder. If I leave the messages alone, LockHeldByOther and LockFileBlocked land in the default text. That is plainly wrong for a lock held by another account's program, because removing the file is not the remedy.

So I add a DamagingDisk case in saveAdvice with its own text. I route LockHeldByOther and LockFileBlocked through lockAdvice, like the other lock kinds. For LockHeldByOther I name the lock file, the program, the pid and the account, using what is probably the local holder reference to error.holder. holder.user is optional, so I fall back to "another account" when it is empty. LockFileNotMine must read error.owner, because that is where the owner is now filled in, and the header comment says the same. LockFileBlocked splits on error.number. EPERM means a file of another user stands in the way, so the text names that owner and says an administrator may be needed. Otherwise the entry is not an ordinary file and the text just asks for it to be removed.

Tests should pin each message. The held-by-other text needs the program, the pid, a named user and the fallback when no user is known. LockFileBlocked needs both the EPERM and the non-EPERM branch. LockFileNotMine should show the name from owner. Every message should end with the pressDoneAgain text.